Closing the main window while connected can run socket or timer handlers on a half-destroyed form. Also, a password typed into a dialog that was opened for an earlier connection gets sent on whatever connection is current when it is confirmed. Neither should happen.

The TForm1 destructor is defaulted. ClientSocket1 and Timer1 are children, so they are destroyed along with the window. Closing the socket at that point can emit signals into TForm1 slots after the form's own members are already gone. I will disconnect ClientSocket1 from this and stop Timer1 at the start of the destructor, so no handler can run during teardown.

The password dialog's confirmed handler calls SendLogin(connection_), which reads the counter at confirm time. The counter exists so that a late login finds its own connection gone. But if the user reconnects while Form3 is open, a stale password is stamped with the new connection number and passes that check. I will record the connection in a new member, passwordFor_, when AskPassword opens the dialog, and pass that to SendLogin.

AskPassword returns early while the dialog is visible, so passwordFor_ keeps the first connection's number. How that plays out after a reconnect needs a look in SendLogin.

Tests should cover three cases:
- destroying the form while connected runs no handler;
- a reconnect during the dialog sends no login for the new connection;
- confirming on the same connection still logs in.